Exporting a large point graph takes far more memory than it should. Every place's corner ring is built and kept in the graph state, then copied again into the document. The document's up-front size estimate undercounts long place names. Packing the finished document also reserves a second full-size buffer. On big data sets this can exhaust memory or slow the export noticeably. Peak memory during export should stay near one copy of the document. The written placemarks, rings and coordinates must come out exactly as they do now.

Right now the graph folder walks every place, takes its ring text from st_.placeCoords, skips empty rings and holes, and writes a placemark with ringLines. For point sets, this means every ring is already materialised in GraphState before the document begins. The document then holds the same text a second time. expectedSize reserves 64 KiB plus each ring's size and 700 bytes per ring, plus 400 bytes per place. That figure ignores the name, which goes out twice per place. With long names, the buffer can still grow by copying, which briefly doubles it.

The fix is to make point rings on demand. DocumentInput gets a callback that returns the ring of place i, plus a bound on all their sizes. GraphState then keeps placeCoords only for shape rings, along with the radii needed to build point rings later. I considered the obvious alternative of emptying placeCoords after the document is written. It doesn't help, because both copies are alive at the peak. On the document side, I split the test into hasRing and ringOf. For points, hasRing only checks that the latitude is present, so skipping a place never builds its ring. Otherwise it keeps the old bounds check on placeCoords.

ringLines used to call coordsOf(i) itself. Now the loop already holds the ring to compute firstAltitudeIsZero, so I pass that ring in directly and keep coordsOf only for holes. That way a generated ring is built once, not twice. In the shape-mode placemarks path I pass ringOf(i) explicitly in the same way. Holes come from holeOf, which describes shape rings, and there coordsOf still reaches placeCoords through ringOf.

expectedSize becomes 64 KiB plus pointRingBytes, plus 700 and twice the name length per place, plus the stored shape ring sizes. pointRingBytes must be a true upper bound. So cornersSizeBound works it out from the corner decimals, the height's digit count and the step. appendCorners uses the same bound for its own reserve, keeping the two in agreement.

Packing changes as well. deflate first tries a buffer of a quarter of the input plus 4096 bytes. If compression returns 0 it retries with the full compress bound, so the output is unchanged and only the memory held differs. Edge cases to keep in mind: places with an empty latitude must produce no placemark, and indices past placeCoords must give an empty ring for shapes. The existing Extent test reads placeCoords[0] for a point ring, which will now be empty. It should instead find the line after the first coordinates tag in the document and check the same five tuples and the same rounded start. It is probably worth also checking that a graph with long names does not make the document outgrow its reserve.